In the area 4 boss fight, the camera can bring its eye so close to a wall, a corner piece or a crate that the near plane slices into it. The box is then drawn open, or the scene behind it shows through. Nothing in the area-play test catches this. The test already records the boss fight's frames, camera weights and music, but never checks how close the drawn camera gets to the level's solid boxes. I want the standing-still area 4 run to fail when any solid box comes within the near plane's distance of the eye during the fight. The failure should name the box, the fight frame and the eye's position, and the run should print the closest approach it saw.

Today `playArea` counts `bossFightFrames` with a single condition: the bar has shown (`bossBarShown`) and `state->totals.bossDefeated` is still false. Nothing is measured inside that window. `Run` has fields for the boss camera weight and for the wake and music frames, but none for the camera's geometry against the level. So a boss camera that pushes its eye into a crate passes every check in `area4StandingStill`, even though the picture is visibly broken.

The quantity I care about is the distance from the eye to each solid box, minus `camera->near`. If that is zero or less, the near plane cuts the box. The level's solids come from `hxSampleSolidBoxes(hxSampleAreaEntries(area))`, and `hxSampleSolidDistance` gives the distance from a point to a box. I'll build the box list once, next to `lastHP` and `startAt`, because the area doesn't change during the run and rebuilding it every frame is wasteful. The camera that was actually drawn is `state->frameCamera()`. I'll use that rather than `world->cameraBlender`, because the blender reports weights, not the pose that reached the screen.

I'll attach the check to the existing boss-fight condition, which turns it into a block, so the window matches `bossFightFrames` exactly. `frameCamera()` may return null. When it does, I'll treat the room as 1e9, so those frames neither fault nor lower the minimum, and the fault message is only formatted when a camera exists. For each box I'll update `run.solidRoom` as a running minimum. The first non-positive room is recorded in `run.solidFault`, with the fight frame, the box's name, its real distance (room plus near) and the eye's coordinates, formatted with snprintf into a 160-byte buffer. Later faults are ignored, because the first one is the useful one. Two new fields cover this. `solidRoom` starts at 1e9f so any real measurement replaces it, and `solidFault` is a string that stays empty while all is well.

In `area4StandingStill`, the test should print the least room to stderr so the margin is visible even when the run passes. Then it should expect `solidFault` to be empty, with the fault text in the message so a failure shows where and what. Because the player stands still there, the boss camera alone decides the framing, so it is the case most likely to push the eye against the arena's walls or crates. The existing expectations about music, steps and the companion stay as they are, and so does the final `expectTheBossFellToThePlayer`.

The same near-plane check belongs in the new-game end-to-end chapter notes too, so both paths guard the fight. That means a per-frame note called from the fight loop for each segment's boss, and an expectation of zero cut frames. The notes should gate on the boss bar's alpha target and the boss's HP rather than on the defeated flag, and should break out of the box loop after the first cut so each frame counts once.